A sweep can be taken from a Signal Hound BB60 or SA44/SA124 that is closed, was unplugged, or has not been set up since it was opened. That sweep reads a stale buffer and files levels that were never measured. It should fail with a clear message instead.

The shared Signal Hound template tracks `opened_`, and `CloseUnit` clears it. Nothing records whether `InitAnalyzer` actually finished since the unit was opened. So `GetMeasurement` on the BB and SA units only checks that the API is present and that its buffers are not too short. It then sweeps into `trace_` or `maximum_`/`minimum_`, which may still be sized from an earlier session. I will add a `setUp_` flag to the template. `CloseUnit` clears it, and each `InitAnalyzer` clears it at the start and sets it only after the trace buffers are sized, so a setup that throws partway leaves it false.

A template helper, `RequireSweepReady`, throws `std::runtime_error` with per-family `kNotOpen`/`kNotSetUp` texts. I use `runtime_error` rather than `qel::Error` because the scan task's retry path catches `std::exception` and now shows the last failure's text. Both `GetMeasurement` overrides need to call it. Tests should check that a closed unit and an opened-but-never-set-up unit both throw with those messages, and that reopening requires a fresh setup.